The map file reading and writing is moving out of TMap into separate format code. Today TLines hides Packed() and PackedBytes() and lets only TMap and the file reader and writer classes in as friends. A writer that lives elsewhere needs to send a packed line list out as a single piece without holding private access.

TLines keeps a list either packed or as an array of views. A packed list is capacity_ 0 with a nonzero size_, and data_ points at the first line's text. PackedBytes() walks size_ lines with strlen, each line plus its 0 byte, and returns the whole run as one string_view. Both functions are private now. TMapFileReader and TMapFileWriter are friends only so they can reach these and the internals. With the file code moving out of TMap into free format functions, those friend classes stop making sense.

I could add friends for the new format code instead, but these two are read-only and easy to understand. So I make Packed() and PackedBytes() public and add a comment saying what packed means. Items() and the data members stay private, and TMap stays the only friend because it is the owner that adds and replaces lines. An empty list has size_ 0, so Packed() is false for it. The reader probably still builds packed lists through TMap's bulk interface, and I need to check that. A test should round-trip a save of packed lines and confirm the written bytes are the same.